The generated edit fields omit an explicit input type. They rely on the browser's default, so CSS attribute selectors such as input[type="text"] and some tooling or accessibility checks don't recognise them as text fields. Every field the Input helper emits should declare itself explicitly as a text input.

Input builds each edit field's HTML from one QStringLiteral template. It fills in the id, name, escaped value, classes, an optional inputmode="decimal" for number fields, maxlength, title and the aria-invalid/autofocus pair for failed fields. The tag has no type attribute. Browsers default it to text, so the fields work, but anything that matches on the attribute itself misses them. That includes stylesheets written as input[type=text] and scripts or validators that look for it.

The fix is to put type="text" at the front of the template. I'm not switching number fields to type="number". They already get inputmode="decimal" and a "number" class, and a numeric input type would change how values are parsed and displayed. The arg placeholders keep their numbering, so nothing else in the call moves. Any test that compares the full markup string will need updating, and probably every place it's used should be checked. A test should pin down that both number and plain fields now start with type="text".